Today the desktop notification and sleep-inhibitor objects are created when the program starts, so their desktop bus connections happen at startup, and the screen wake and inhibitor hold happen before the alert window appears. They should connect only when an alarm warms up, and nothing should delay the alert showing at the alarm second.

Right now AlarmFiring holds platform::DesktopNotification and platform::SleepInhibitor as plain members. They are built with the object, and the constructor wires stopAsked and snoozeAsked at once. UserNotice likewise builds a DesktopNotification in its constructor. In raiseAlarm, wakeScreen and inhibitor_.hold run before the mixer and alert work, so desktop calls sit in front of the alert at the alarm second. I want both objects behind unique_ptr and made in one idempotent helper. prepareAlarm calls it first, and raiseAlarm calls it again as a fallback in case no warm-up happened. The notification, wakeScreen and hold then run right after showAlert. UserNotice creates its DesktopNotification only the first time it is needed.

The signal connections move into the helper and are guarded so they are made only once. alertClosed has to null-check both pointers before withdraw and release. A test should check that constructing the class creates no bus objects. It should also check that a firing without a warm-up still notifies and holds the inhibitor, and that repeated firings do not duplicate the Stop and Snooze connections.